On a short map window the hover panel with its propagation wheel does not fit. It runs past the bottom edge, and the aurora and MUF legends can end up beside or over it. The band numbers down the wheel's midnight line are also taller than the rings they label, so neighbouring numbers crowd into and overlap each other. The panel should always show whole and uncovered, with the wheel drawn smaller on short maps. Every band number should sit on its own plate, clear of the others at 1× and 2× and still at 4.5 : 1 contrast.

Today each band number is centred on the line to midnight, in the middle of its ring. It gets a plate as wide as its text plus 6 and as tall as the font's line height. Because `ring` is 0.7 × radius / 10 and the radius is side / 2 − 16, a ring on the 250-point wheel is just under 8 points wide. The 8-pixel demibold line height is taller than that, so consecutive plates overlap. The code hides this by filling all plates as one winding path, which keeps the column one shade, but the numbers themselves still collide. The existing test copies the same font metrics to find each number's box. It only checks panels at the default window size, by comparing a dark-map and a light-map grab over the panel area.

The wheel also has a fixed side. On a short map the panel holding it runs out of room, and the map's aurora and MUF legends come up alongside it. I want the wheel to shrink to fit the available height, down to a floor. I also need the panel to show exactly what it paints, with nothing from the map under it and nothing from the legends over it. How the legends are layered against the panel still needs a look, because they probably paint after the panel's area.

For the numbers, I keep them on the midnight line but alternate sides: even rings go right of it and odd rings go left, with 2 points between the two columns. The plate height is capped at 2 × ring − 1, so plates on the same side, two rings apart, keep at least a point between them. I snap every edge to device pixels for the painter's ratio. A gap of at least one device pixel in real coordinates stays at least one pixel after rounding, so no two plates share a pixel. I could shrink the font or drop some numbers instead, but both hurt legibility. The merged-path trick only hides the overlap. Putting plate geometry in one static function that takes the side and the ratio lets painting and tests use the same rectangles, and the test no longer has to copy font metrics. Each plate is then filled on its own, and its number is centred on it.

The edge case that matters is the smallest wheel. With radius 74 the ring is about 5.2 points, so the height cap actually applies, and at 2× the snapping has to hold. Painting must pass the real device pixel ratio, so I need a way to read it from the painter. The panel also needs a way to fit a height and to report the side in use.

The hover test should run at two short heights, one on a dark style and one on a light style, so that the legends reach beside the panel. For each of the info view and the wheel, it should check that the frame lies inside the view. It should also check that the view's grab over that frame, less the rounded corners, equals the widget's own grab. The contrast check should measure inside each plate from the same function, inset slightly to skip the rounded edges, across the whole reliability ramp.

Finally, for both the smallest and the standard side at ratios 1 and 2, the test should map each plate to device pixels and assert that none intersects the region already covered. That pins down the geometry directly, independent of rendering.